Dropping or opening a file whose name is not valid UTF-8, such as a Latin-1 "café.png" stored with the single byte 0xE9, fails today. Each broken byte turns into U+FFFD when the name is widened, so the path we then try to open names no file on disk. Names like this are common on older disks and archives. The conversion has to keep the exact bytes of any name, so that widening and narrowing back always gives the original string. Valid UTF-8 must still decode as it does now.

Today widen_utf8 decodes UTF-8 and replaces each bad sequence with U+FFFD. When the lead byte takes continuation bytes but the sequence still fails (overlong, surrogate, beyond U+10FFFF, cut short), the code skips all of those bytes and emits a single replacement. narrow_to_utf8 turns any unpaired surrogate into U+FFFD. That loses information twice over. Several distinct byte names collapse to the same wide string, and nothing maps back to the original bytes. So a path like ".../caf\xE9.png" becomes "caf\uFFFD.png", and the file opened from it is a different, nonexistent one.

I want a lossless escape. UTF-16 already has values that valid UTF-8 can never decode to, namely lone surrogates. I'll carry each stray byte as the lone low surrogate U+DC00 + byte. Bytes below 0x80 are always valid UTF-8, so only U+DC80 to U+DCFF ever appear. Narrowing turns exactly that range back into the raw byte and still sends every other unpaired surrogate to U+FFFD. I'm choosing this over percent-escaping or a private-use character because either of those could collide with a real name. A lone surrogate cannot, provided I keep refusing encoded surrogates such as ED B3 A9 during decoding. That refusal matters: if U+DCE9 decoded normally, it would narrow back as the single byte 0xE9 and break the round trip.

The subtle part is the failed multi-byte case. If I escape all the consumed bytes as one unit, I lose count. So I escape only the lead byte and advance by one. The continuation bytes it took are then reread as stray bytes and escaped one by one. That gives E0 80 80 as three escapes and F4 90 80 80 as four. It also means a valid sequence right after a broken lead byte still decodes, as in 80 C3 A9 80 giving U+DC80, é, U+DC80. A genuine surrogate pair in the wide string must stay a pair, and when narrowing the pair check takes its low half before the escape-range check can see it. A lone U+DC00 to U+DC7F narrows to U+FFFD, because those would stand for bytes that never need escaping.

Some callers need attention too. The drop handler currently widens the whole newline-joined text and then splits it on '\n'. That breaks a file name that itself contains a line feed, such as "new%0Aline.png" once percent-decoded. plain_paths should return a vector of byte strings, and on_drop_files should widen each one separately. The fsutil text_split include then goes away from that file. The intake tests should gain a Latin-1 name, a name with a line feed, and a decoy file "new" that would open only if the name got cut.

For the tests, the broken-input cases should become escape cases that check both directions. I'll add a separate set for surrogates that must still become U+FFFD, and confirm that a real pair survives. To pin down the invariant, I'll round-trip every one- and two-byte string from 1 to 255 exhaustively. I'll also run many pseudo-random strings up to nine bytes, weighted toward bytes at 0x80 and above so valid and broken sequences mix. Zero bytes are excluded, since conversion stops there.

Finally, an end-to-end file test should write "caf\xE9.png" into a temp folder and widen its path. It should check that the tail is caf\uDCE9.png, that narrowing gives back the exact bytes, and that open_for_reading reads the three bytes written. The same name spelled with U+FFFD in UTF-8 must fail to open, so the test proves the escape is what makes it work. The header comments for both functions need updating to describe the escape range and the round-trip guarantee.